Copying grid rows to the clipboard should give the same cells as the plain-text export: tab-separated, with any tab, CR or LF inside a value made a blank. It should stay in UTF-8, because the clipboard carries Unicode and Chinese text must not be forced through code page 936.

TextCellBytes knows two styles today. encoded() returns UTF-8 only for Utf8Csv and converts everything else to CP936. appendText blanks out row-breaking characters into scratch_ and then always calls appendCp936FromUtf8, counting replacedCells_ when a character can't be represented. The clipboard copy has its own tabSeparatedRows helper, which repeats the plain-text rules separately. I'd rather add a third style, the plain-text layout in UTF-8, than keep that parallel copy. It reuses the existing field and row handling.

Two places need care. encoded() should turn the test around so only Cp936Text converts, which makes every other style, including the decimal point, UTF-8. appendText should pass UTF-8 straight through for the new style. Nothing is lost, so replacedCells_ must not grow. I still need to check that the break-blanking condition and appendField treat the new style like Cp936Text rather than CSV; both probably branch on Utf8Csv. Tests should pin down that Chinese text comes through intact, that inner tab/CR/LF become blanks, that the separator is a tab, and that no cells are reported replaced.